Checking record text for characters the ANSI (GBK) code page cannot hold is slow on ideograph-heavy text. Ideographs are scanned quickly only in 8-unit SIMD blocks. Short runs, the tail of each text, and builds without SSE2 push every ideograph down the slow wide-character path. The check should give the same answer, faster.

Today FirstUnsoundRecordChar reads AnsiHoldsIdeographs() only inside the __SSE2__ block. There, PlainOrIdeographStops lets ideographs pass eight units at a time. The scalar loop after it accepts only units below 0x80 that StopsRecordText does not flag. Every other unit goes to pastWide, which advances by AnsiWidePrefix and stops if it lands on a non-ASCII unit. The answer is probably the same either way, but each ideograph costs a trip through that prefix lookup. I'll hoist the ideographs flag above the #ifdef. The scalar loop then also steps over units between kFirstIdeograph and kLastIdeograph when the flag is set, so both paths treat the same characters as plain. When the flag is false, the scalar behaviour is unchanged.

The flag is now asked for even without SSE2, so learning the ideographs once per thread costs more than it should. AnsiHoldsIdeographs should become a plain static. The codes are learned on the first thread to ask, and other threads pick them up as their characters come. The codec test's comment then has to say that its thread is the first to ask. Separately, the import loop can skip the per-cell Sound lookup when the whole sheet is known to be sound. A test should check that texts shorter than eight units, made of ideographs, give the same first unsound position as longer ones.